Cut lists can't carry part numbers. When someone brings in a CSV or text file of cuts with a mark column ("Door A", "Frame, left"), the mark is lost, or the line is refused. Rows read from a file should keep their mark. Modifying a row in the entry panel should keep it too. The mark should also appear in the exported cutting list, so the cutter can tell the pieces apart.

ListRow holds only Quantity and Length, and StockItem is an alias of it. So there is no place for a mark to live, and the entry panel's CommitRow only passes quantity and length. I am adding a Mark string to ListRow. Plenty of code builds rows as brace pairs like {"6", "1500"}. Once ListRow has a constructor it is no longer an aggregate, so I am giving it a constructor whose mark defaults to empty, plus a default constructor. That keeps every existing two-field brace init compiling, and a three-field init works for marked rows. Defaulted operator== now compares Mark as well. I still need to check whether anything relies on two rows with different marks being equal, for example when merging rows.

Job files do not keep the mark, and the comment should say so. The import path passes row.Mark on to CommitRow. The paste path also goes through CommitRow now, but it should still refuse a third field. SModifyClick has to stash the taken row's mark and hand it back on re-enter, so an edit does not silently drop it. Tests should cover CSV quoting, a header row, and semicolon, tab and blank separators. They should also check that a paste still refuses a third field and that marks show up in the cutting-list CSV.